Several client test suites each repeat the same screen and input setup: graphics mode 16, timer, keyboard and mouse. The network dialog tests carry their own copy of it. That setup should live in one shared place, so that fixing or changing it doesn't mean editing every suite by hand.

Today the NetworkDialog fixture's SetUpTestSuite asserts setGraphicsMode(16), then calls install_timer, install_keyboard and install_mouse. The network game test does the same, then goes further: it loads datafiles, sets the font, and keeps a fake clock, a test directory and an engine. These copies drift apart easily. I'm pulling the screen part into a shared client suite header. It provides openClientScreen for fixtures that only need a screen, and an engine fixture for tests like cNetworkGameTest. The dialog needs no engine, datafiles or font, so deriving it from the engine fixture would load things it never uses. Calling openClientScreen keeps it light.

I'll swap the include of addons/graphics_mode.h for client/clientsuite.h and keep the ASSERT_TRUE, so a failed screen open still aborts the suite. openClientScreen must return a value that ASSERT_TRUE can check. Whether it is safe to call from more than one suite in the same binary, given the repeated install calls, still needs a look. The existing dialog tests should pass unchanged.